Report lists fall short in two ways. A screen reader cannot make sense of their rows. It should meet a list whose items are the rows, each row named by its first cell and described by the others. That must still hold after a row is inserted above rows the reader has already asked for.

The list's font is also wrong. With no face stored, a report list should draw in a face that covers Simplified Chinese. It should never draw larger than the stored size, so the text fits rows of the height a list view gives its font.

Today the report list's ApplyAppearance only sets a font when settings_.font is present, and otherwise keeps the application font. The existing test pins that: it expects pixel size 19 and the application's family. That is wrong for lists whose text is Chinese. The default font record probably falls back to a Chinese face such as 宋体, as the property-access test suggests. That face may be taller than the row the list gives it. I plan to convert the font always, and to compute the row height as the font's character pixel size plus kRowPadding of four. The model gets that height, and through FittedFont the font is shrunk until its metrics height fits the row. The test then checks that the size is at most 19, that the weight stays normal, and that the family is in the Simplified Chinese families list. It can no longer check for exactly 19.

For accessibility, Qt presents a QTreeView as a tree or table by default, which a reader announces poorly. PresentReportListsAsLists, called in the constructor, should install a factory that gives the view role List and rows role ListItem. The name comes from cell 0 and the description from the other cells. The tricky case is caching. Child interfaces that were handed out earlier must follow their rows when a row goes in above them. So children should be resolved by current row and not by a stale index, and indexOfChild must come out right afterwards.

The test inserts "web" and "phone" at the end and "email" at row 0. It asks for the last child after each insertion, so interfaces exist before the shift. Then it checks the List role, the count of 3, and for each row the ListItem role, name, description and index round trip.